The game forgets everything when it closes. A player who quits in the middle of the quests has to start again from the village. The game should keep the player's progress when they quit, whether by Escape or by closing the window, and also once the last quest is finished. On the next start it should ask whether to continue the saved game or begin anew. While that question waits, only its answer should count. Stray keys, clicks or mouse movement must not steer the game behind it.

In the input callbacks, every handler returns early only while a video runs, through appState.videoRunning(). Otherwise it passes the event on to controlNode, except in onSpecialKeyUp and onMouseDrag, and draws a frame. Escape reaches controlNode.keyDown, which probably ends the program there. That is why the game has to be written out before Escape is forwarded, not after. The same concern applies to the window close button, which freeglut handles by ending the program. That one belongs in the start-up code through glutCloseFunc, not in this file.

AppState gains a startQuestionOpen flag and a playing() helper, which is true when no video runs and no question waits. I switch the guards in onKeyUp, onSpecialKey, onSpecialKeyUp, onMouseButton, onMouseDrag and onMouseMove from videoRunning() to !playing(). That way the question blocks the game exactly as a video does.

onKeyDown needs its own order. It still returns first while a video runs. If the question is open and the key is not Escape, the key goes to answerStartQuestion and a frame is drawn, with no call to controlNode. Escape is deliberately left out of that branch, so it still quits, and the game is saved before controlNode.keyDown sees it. I name the value 27 as a constant rather than leave a bare number in two places.

Edge cases: in onKeyUp, endVideo runs before the guard, so releasing the key that ends the intro still reaches the game unless the question then opens. If the question opens, !playing() now drops that release, which is what I want. Escape pressed while the question is open saves too. That needs a look: saving there should not overwrite a real save with an unstarted game.

A test should check three things. First, keys other than Escape answer the question and never reach controlNode. Second, mouse and special keys are ignored while the question is open. Third, quitting and coming back continues with the same progress, as the walkthrough's comeBack does.